The ruled lines on the note pad's paper background don't line up with the typed text. They are painted into a fixed background image at a fixed spacing, so when the text scrolls or the line height differs, the writing drifts off the ruling. The lines should follow the note's text lines.

Today fond_note bakes the ruling into the background QImage. It computes a spacing from QFontMetricsF of a 16-point Times New Roman font, rounds it, and draws pale blue lines from a fixed offset of 56 plus 4 down to just above the paper's bottom edge. That image is static. The text box sits over it at 26,56 and owns its own font, layout and scrolling, so any difference in line height, document margin or scroll position shifts the text relative to the painted lines. No offset tuning in the image can track scrolling.

The sound fix is to let the editing widget paint the ruling from its own text block geometry. I'm adding a ruled text box that is handed the same colour, and creating it in cree_controles instead of the plain TZoneTexte. The background keeps its header band and the red margin lines, but its ruling goes. A test should check that each ruled line falls at a text line's baseline after scrolling, and that lines still fill the empty area below the last paragraph.